The main window reads folders on the UI thread. The refresh timer counts the input folder's files, and the page "Ordner" lists the chosen working folder, every 10 seconds. An input folder can hold 100,000 files, and while it is read the window freezes. The count and the listing should be taken off the main thread and shown when they are ready. Results must never reach a closed window, and results from a configuration that is no longer current must not be shown.

Today InputFiles_Show and Files_Load call FolderScanCache::Scan directly on the main thread. That is a synchronous pass over the directory stream. The cache only skips a folder that has not changed. The first pass, and every pass after a change, blocks the event loop for as long as the folder takes to read. So the fix is to give the window an object that owns a worker thread and runs these passes. It takes requests per lane, one lane for the input count and one for the folder page. Each lane gets a callback that runs on the main thread. Separate lanes let a newer request replace an older one of the same kind. Because both ask for the same number of first names, the input folder's count and its listing can still share one pass.

In this file the work is lifetime. I create the scanner in _CreateControls0 with the window as its parent. It must stop before any label it writes to is destroyed. That means a stop in the destructor, on aboutToQuit, and in Event_Close. Init builds a new CData, so a pass from the previous configuration is cancelled there. A running pass ends at its next entry instead of being waited for. Elsewhere, Files_Load should clear the rows only when the folder changes or is not a folder, so a refresh does not flash empty. The old cache members in the header go away.

Tests can no longer read labels right after a refresh. They need a helper that spins the event loop until the scanner is idle. They should pin down that the count arrives, that closing mid-pass is harmless, and that Init drops stale results.